When the setup window opens, the Detect page says no Kobli is found, even when a node is plugged in, until the first search for nodes finishes. It should say it is still looking until then, so users are not told for a second that their Kobli is missing.

Today dxDetectPanel::UpdateState derives the title and detail only from the Kobli state. Before the first look for nodes has run, that state is dxKOBLI_NO_NODE, so the page shows the not-found text. A node that is present at start-up therefore gets reported missing for a moment. The panel has no way of knowing whether a search has finished yet. I plan to add a flag that starts true, m_Searching, and a setter, SetSearching, that stores it and calls UpdateState. The window calls the setter once the first search is done. I only treat the flag as "looking" when the state is still no-node. Any real state (connected, not accessible) takes priority over it.

UpdateState returns early when nothing it compares has changed. So the effective searching value needs a remembered copy, m_LastSearching, that joins those comparisons and is stored along with the other last values. Otherwise clearing the flag would leave "Looking for my Kobli..." on screen. m_LastSearching starts false so that the first update still draws. The window probably still needs a look to call SetSearching(false) after its first look. A test should read the title before the window shows and expect "Looking for my Kobli...". After the first connection step it should expect the not-found text.